The exact path that writes a bound times a decimal scale out as digits builds a heap-allocated limb vector for the bound every time. It also divides in 128 bits even when the value fits in 64. The stack-based conversion the exact expansions already use should be shared and used here too, so this path stops paying for the allocation and the slow division.

ExactDigits currently calls a local ToLimbs, which pushes base-LimbBase limbs of a Bits128 into a limbs::Limbs vector. That vector lives on the heap, and every step divides as a 128-bit value, which is a library call. The exact-expansion code already has a stack class, Uint128Limbs. It holds five limbs, which is enough because 2^128 < 10^39, and it switches to 64-bit division once the value drops below 2^64. But that class sits in that file's anonymous namespace. Rather than copy it, I'll move it into the limbs header as limbs::Limbs128, next to Multiply.

That means the header needs to include <array> and Bits128.h. The expansion file drops its copy and switches to the shared name. The ToLimbs helper here goes away, and ExactDigits passes Limbs128(bound).View() to Multiply. The temporary lives until the end of that full expression, so the span stays valid through the call. Zero still has to come out as a single zero limb, since the do-while guarantees one, and 2^128−1 as five limbs. A test should compare ExactDigits against known decimals for 0, 2^64−1, 2^64 and the 128-bit maximum.